When the program is already running and a second copy is started with a column file (for example via "Open with" on a .clm file), the second copy quits silently and the file is never opened. The file the second copy was started with should be opened by the running copy, the same way a file opened from the shell is. Paths may be quoted or unquoted and may contain blanks, and switches must not be taken for files.

Today the command line is only scanned for switches by ParseCommandLine. Nothing picks out the file argument, so the second-copy path in WinMain has nothing to hand over. I am adding CommandLineFile next to ParseCommandLine; it returns the first word that is not a switch. A quoted word loses its quotes, and a missing closing quote runs to the end of the line. An empty pair of quotes is skipped, so the next word is considered. Words beginning with '-' or '/' are switches and are skipped. Because "Open with" may pass an unquoted path with spaces, an unquoted word keeps the words that follow it until the next switch or quote. Trailing blanks are left out.

The cases a test must pin down are the empty and blank-only lines, lines with only switches, a quoted path between switches, an unquoted path with spaces followed by /dde, the skipped empty quotes, and the unclosed quote. The sending and receiving side live elsewhere. WinMain calls HandFileToRunningCopy, and the frame shell handles the copy-data message and reuses the DDE open path.